When an import is stopped partway, whatever has not been handed out yet is simply dropped. It is not counted as not sent, so the summary totals do not add up to what the file contained. After a cancel, the remaining rows should be counted as not sent: users, units and groups once per name, and devices once per row.

Right now `Cancel` only stops the run. Rows not yet handed out vanish from the counts, while a request still waiting for its answer is counted as unanswered by the caller. To count the rest as not sent, I want each user, unit and group counted once, just as the request passes already dedupe them through `m_requestedUsers`, `m_requestedUnits` and `m_requestedGroups`. The trouble is that units and groups are keyed by the owner's numeric id plus the name. At cancel time many owners have probably not been created yet, so `OwnerId` has nothing to return for them, and those rows cannot be keyed or deduplicated at all.

Owner names are unique, so the owner's name can stand in for its id. I will re-key both sets by owner name plus name and add an `OwnerName` helper. For the importing account's own rows it returns that account's name, which probably means it needs a stored string because it returns a reference. This lets the normal request path and `Cancel` share one key without resolving ids. Devices stay counted per row.

Tests should cancel in each phase. Repeated unit or group names under one owner should count once, while the same name under two owners counts twice. Rows owned by the importing account should dedupe together with rows that name that account explicitly. The pending request must not be counted twice.